The main window has no way to produce a commissioning report of the current configuration. People finishing work on site want one button beside Update Device. It should write the report as HTML or PDF, so there is a record of what was set up. Its caption and hint need to come from the language tables like every other button's.

This file holds the message numbers the language tables are indexed by. The header comment shares out 2400-2599 among the program's own texts. It lists the BDT window, shared object names, scan limits, Scan & Decode, the update hand-off, the capture/duplicate-ID block and the configuration check, and calls the rest of 2500-2599 free. In truth 2500-2519 already carries texts for scans over several baud rates, since the English table fills 2515-2517. So the comment is already out of date, and I fix that while claiming a new range.

I reserve 2560-2579 for the meters' table and meter templates, and 2580-2599 for the commissioning report. I add two constants: MainReport at 2580 for the button's caption and MainReportHint at 2581 for its tooltip. Set_Lang reads them, and the English table needs entries at 2580 and 2581. The other language tables probably need the same entries or a fallback, which still needs a look. A test should pin that both indices resolve to non-empty text and that no other constant collides with 2580 or 2581.